Local variables across the code and its tests are written in PascalCase (Profile, Error, Input, Bytes), just like parameters, types and members. Readers cannot tell at a glance what is a local and what is a parameter or member. Locals should follow a lower-case naming convention throughout, with no change in behaviour.

In WriteProjectFile, the local TProfileFile is called Profile. Its parameters are Path, Input, Method and Error, so the local looks like one more parameter. It loads the existing file into that profile and ignores any load error. It then writes the project keys into it and saves it back, so keys of other programs stay. This is purely a naming problem. I rename the local to profile and leave the parameters in PascalCase. That keeps function signatures and every caller untouched and limits the change to bodies. The logic stays exactly as it is: the same Load, WriteProject and Save calls in the same order. The neighbouring local ignored is already lower-case.

The same convention has to be applied consistently elsewhere. That covers the project-file tests, the calculation tests, the batch-run helpers and the benchmarks, where locals like Error, Bytes, Input, Results, Cmd and Status become lower-case. Members such as R.ExitCode and profile.Lines keep their names, and so do single-letter locals like R. No new test is needed. The existing round-trip and key-order tests should keep passing unchanged, which shows the rename did not alter behaviour.